Reads from a drive or disk image land in buffers that are not guaranteed to begin on a page boundary, and the kernel copies into such addresses noticeably slower. A page-cached image read into a block starting 16 bytes past a 64-byte boundary came in about 40% slower. Both the chunk buffer and the read-ahead ring should start on a page boundary so the system's reads copy at full speed. Nothing else about what the buffers hold or hand out should change, including the unset contents and the zero padding past the drive's end.

Right now TDiskBuffer::Start allocates FData with std::make_unique_for_overwrite<char[]> sized to the largest chunk in bytes plus FPadBytes. The TAhead ring does the same for SlotBytes × Slots. Both go through plain new[], so the only alignment promised is the default new alignment, and the kernel's copy into an address off a 64-byte boundary is markedly slower. The bytes are deliberately left uninitialised, and that has to stay. I don't want to zero a whole chunk or ring just to get alignment.

I'll use aligned operator new[] with a std::align_val_t of 4096, which covers 64 bytes and the usual page size. Memory from aligned new has to be freed with the matching aligned delete, so std::unique_ptr<char[]> with its default deleter would be wrong. I'll give it a small deleter struct that calls ::operator delete[] with the same alignment, and alias the unique_ptr over it. A helper that allocates and wraps the pointer keeps both call sites to a single line. The declarations belong in the header next to TBuffData, since FData is a member of TDiskBuffer there. That means the header needs cstddef and this file needs new. The alignment constant and the deleter body stay in this file so nothing else depends on them. Rounding up or aligning a pointer by hand inside an oversized block would also work, but then the offset has to be kept around and every index shifted. A raw aligned block is simpler.

The member types change in both places, in TDiskBuffer's header and inside TAhead. The move-assignment in Start still works with the new type. A test should check that FData.get() and the ring's base address are multiples of 4096, and that reads and the zero padding give the same bytes as before. I'd also run it under a sanitizer so a mismatched new/delete pair gets caught.